The helper that turns Qt file permissions into a POSIX mode is six near-identical branches. I want it shorter and easier to check against the bit layout. It must give exactly the same mode as today: read and write for owner, group and others, and never execute.

Today `Modo` starts from zero and adds one POSIX bit for each of six Qt flags: read and write for owner, group and others. Qt's permission flags already keep each class's rwx in the same order as the system's bits, with owner at bit 12, group at 4 and others at 0. So I can take `p.toInt()`, shift each class's group of three bits down, mask with 6 to keep read and write and drop execute, and shift it into place: owner by 6, group by 3, others not at all. The User flags sit at bits 8–10. The old code ignored them, and this form ignores them too, since no shift reaches them. A short comment explains the layout, so the masks don't look like magic numbers.

I'd rather do this than keep the branches or build a lookup table. Callers are unchanged because the signature stays the same. A test should check every one of the six flags on its own against its `S_I*` constant. It should also check that the Exe flags, the User flags, and all flags together give 0666 and nothing more.